A few statements in the transit chart test and in computeTransitRecord run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to the house style without changing any behaviour or any test expectation.

In the TransitChart test, two EXPECT_LT calls each put the 1e-9 tolerance on the same continuation line as the end of their arcDistance expression. One compares the progressed MC with the radix MC plus arc. The other compares the progressed AS with ascendantForMc of the progressed MC, the birth latitude and trueObliquity(progressed). Both continuation lines run long, and the tolerance ends up buried after a run of closing parentheses. The likely cause is that the code was written by hand and never passed through the formatter. The same thing happens in computeTransitRecord, where the setPosition call for the progressed ascendant overflows.

I will rewrap each statement the way clang-format would. In the two assertions, 1e-9 moves to its own line, aligned under the first argument. The setPosition call breaks right after its opening parenthesis. Every token stays exactly the same, so the tests check the same things, and the build plus a test run should show nothing has changed.